When a compaction is killed while its copy has a name of its own, which happens on file systems without unnamed files or in the short window between link and rename, the copy is left beside the database for good. Opening the database should clear such leftovers, so that crashed compactions do not pile up files.

Store::OpenFile currently locks the file, resolves the real path and returns whatever OpenLockedFd gives back. Nothing ever looks for a compaction copy that a killed process left under a staging name in the database's directory. Only a compaction of this same database makes such a file, and it does so while holding the database lock. So once an opener holds that lock itself, any compaction staging file for this path must be stale. That makes a successful open the natural point to sweep. I first open the store with ASSIGN_OR_RETURN, so nothing is removed if the open fails. Then I call port::RemoveStaleStaging on store->path(), which is the resolved path, with Staging::kCompact.

The cleanup is best effort. I discard its result so that a failure to remove a leftover never makes an otherwise good open fail. Two guards keep the user's files safe. The first is store_internal::MayBeStoreFile, which only accepts a file that is empty or starts with an LMDB meta page. The second is the lock on each copy: a copy that is still locked is skipped. Tests should check three things: a leftover compact-staging file is gone after open; a locked one survives; and a file with a staging name but foreign contents is kept.